With hundreds of machine windows open and overlapping, progress reports from machines that are sewing make the program grind to a halt. Every report repaints the progress bar, the repeat counter and the stitch count at once, and each repaint walks all the windows. The screen should update progress at a steady, limited rate, and always end on the latest report. What a window knows about progress (position, repeat, stitches) must still follow every report, so nothing reads stale values. Tests must be able to drive the pacing clock.

Today ShowProgress writes each report straight to the screen. It calls setRepeatCounter, then setProgressPosition, which calls progProgress->setValue, then sets Edit5's text. A QProgressBar repaints immediately, not on the next paint pass, whenever it grows by a pixel. So with many overlapping windows each report costs a walk over all of them. I'll split the state from the display. ShowProgress always updates progressPosition_, repeat_ (when it is shown) and a new reportedStitches_. It then either shows the report at once or holds it. It shows at once for the first report of a design, when ProgressShowInterval (250 ms) has passed since the last show, or when the clock went backwards. Otherwise a single-shot tmShowProgress fires for the rest of the interval, and the latest held report goes up then.

Dropping reports outright would lose the final value, so a timer that shows the held one last is the better choice. Because the state is kept current apart from the screen, anything reading the window's progress state is never stale. The clock goes behind setProgressClock so tests can step time without waiting.

Some edge cases. A held report must not overwrite a newer direct change. So setRepeatCounter, clearRepeatCounter, setProgress and setProgressPosition each flush the held report first, and setProgress resets progressShownOnce_ so a new design shows its first report at once. I'll also wrap setValue in setUpdatesEnabled(false/true). Tests should pin down three things: the first report shows at once, later ones within the interval are held, and the latest shows when the timer fires.